The synthesized electric-piano sets are weakest in the treble. From the middle treble up, notes come out thin and dull and lack the bell-like ping of a real hammer strike. The top few octaves are too quiet against the rest of the keyboard, and the per-note detuning of the upper partials sounds sloppy. The shortest sustain zones also begin their loop so early that the opening timbre of the tine is lost. I want the upper register voiced more like a real instrument: a brighter strike where the felt is hardest, audible top octaves, and an intact opening second on every sustained note.

Right now `contactSecondsFor` takes a contact time that halves every 36 keys from 3.5 ms at key 22, caps it at 0.8 of the tine's period, and multiplies by a bare scale. In the top octaves the cap is what governs. At the top key the blow then lasts most of a period, so the felt's low-pass in `swingFor` (corner at 0.5 / contact) cuts the fundamental hard. A contact that long also never excites the second bending mode, and that mode is where the bell comes from. The pole offset is one value per voicing, and the same hammer weight is assumed from bass to top. Nothing compensates for the short tines' tiny swing, so in the top octaves it sits in a shallow part of the pole's field.

I'll state contact time directly in periods of the tine's pitch, because a real action matches each hammer's felt to its tine. I'll give it three anchors: a value at the bottom key, a smaller one at the hardest felt around key 74, and a larger one again at the top key. Between the anchors it changes by a constant factor per key. Both branches meet at `contactPeriodsHardest`, so key 74 is continuous. The alternative would be to keep the exponential-in-keys form and retune its constants. That form can't produce the dip in the middle treble followed by softer felt above it, so I'm dropping it. `contactScale` remains an overall multiplier.

For the top octaves I'll add two independent levers. First, the pickup moves linearly toward the tine's axis from key 82 up to `poleOffsetAtTop`, so the small swing crosses the steep middle of the field. Second, hammer weight falls geometrically between keys 60 and 88 toward `lightestHammerWeight`, which scales the swing. Because the offset is now per note, `renderPickup` has to take it as a parameter in place of reading `voicing.poleOffset`, and both render paths have to pass `poleOffsetFor`. A single clamped `registerBlend` helper and a `geometricBlend` helper take the place of `rangePosition`. I'll use them in `coilQFor` and `sustainZoneSeconds` too, so every register curve clamps the same way.

There are some smaller fixes. The jitter on the upper modes' frequencies goes from 0.012 to 0.005, since the current spread scatters the upper partials audibly. In `sustainZoneSeconds` the top notes' loop start is min(byRange, 2.5 × decay time). That can land well inside the first second, so the decay-based term gets a floor of 1.2 s. byRange never falls below 2.2 s, so the result is always at least 1.2 s.

Edge cases. Notes outside 22–106 have to clamp to the end values, and `registerBlend` handles that. The tine set uses `swingExponent` = 0, so the pow in `swingFor` returns 1 and the hammer weight has no effect there. Its pole offset, though, would now drift toward the default top value, so the tine voicing has to set `poleOffsetAtTop` equal to its `poleOffset`. The voicings also need retuning, because contact time in periods changes what `contactScale` means. The suitcase and stage voicings probably shouldn't keep their old scales. The tine voicing's scale needs another look, as do the coil cutoffs and swings that were balanced against the old treble.

A test should check the following. `contactSecondsFor` times the fundamental equals the three anchor periods at keys 22, 74 and 106 (for scale 1), and it is continuous across 74. `poleOffsetFor` returns the base offset at or below key 82 and the top value at key 106 and beyond. The tine voicing's swing and pole offset are flat across the range. `sustainZoneSeconds` is at least 1.2 s for every key, and it is unchanged in the bass, where byRange is the binding term.